The gateway's address pool gives each session one IPv4 address, and a session's second tunnel reuses that address. Releasing the address on one tunnel's close is the trouble: the address goes back to the pool while another tunnel of the same session still uses it, so a new session can be handed an address already in use. The address should stay with the session until its last tunnel closes, and only then return to the pool.

Today AddressPool keeps a map from session id to address and a set of taken addresses. acquire returns the existing address when the session already has one, so two tunnels of one session share it. release erases the session's entry and frees the address at once. Nothing counts the tunnels, so the first tunnel to close frees an address the other tunnel still holds, and the next acquire by another session can get it.

I will store a small lease per session holding the address and a tunnel count. A repeat acquire raises the count. release lowers it and frees the address only when the count reaches zero. The other option, making callers track their own tunnels before they call release, pushes bookkeeping into every caller. The pool already knows the session id, so it is the right place to count. A release for an unknown session must remain a no-op and must not underflow anything. The loop still walks from first to last with a 64-bit counter, so a range ending at the top address does not wrap. The header comment changes to say the address is shared and goes back after the last tunnel.

The test should pin down several things. Addresses are handed out across an octet boundary. A second acquire by the same session gives the same address. The pool reports when it is used up. After one of two releases the address is still held, and after the second it comes back to a new session. Releasing an unknown session is harmless, and inUse reports the count afterwards.